When the application is asked to quit while a data service request is still in flight, the local wait ends early. The unfinished reply is then treated as a successful but short answer, and it can overwrite the previous answer file. A quit mid-request should count as a failed request, leaving the old file untouched. Separately, a request that finishes while a nested request is running must not later be reported as timed out.

Today `transfer` runs a local `QEventLoop` until `reply` emits `finished` or the read timer fires. That loop also returns when the application exits. After it returns, the code only checks `timedOut` and `reply->error()`. An unfinished reply with no error therefore flows on as if it had succeeded, and whatever partial bytes arrived get treated as the answer. My fix is to check `reply->isFinished()` after the loop. If the reply has not finished, I abort it and report "Requête interrompue" ahead of the timeout and network-error branches. I do not try to infer quitting from some flag, because an unfinished reply is the real condition that matters.

There is a second problem. A nested request can run its own loop while the outer reply finishes, and the outer `readTimer` keeps ticking, so it could abort an already-finished reply and mark it timed out. To prevent that, I stop the timer when `finished` fires and make the timeout handler return early if the reply is already finished.

Tests should cover three things. First, quitting mid-request produces an "Exception : " error and keeps the old file. Second, the next request after the quit still works. Third, the nested-request case stays unaffected.